Every time a workbook log buffer is written, the whole buffer is converted into a fresh array of values, and each cell's number or text is worked out again. A full buffer should go straight into its sheet range, already in the form the workbook stores, with no conversion when it is written.

The sheet data's SetArray is a template over CellArray<Element>, and it asks an ElementCell overload for each element array(i, j). The overload takes either a std::string or a Variant, and it uses get_if to choose between a number, a text and a blank. I want the log buffer to hold an excel::ValueArray itself and hand Values() straight to the range. Because of that, the array can no longer promise one element object per cell to read. So I make SetArray generic over the array type, and I pass the array and the indices to ElementCell. The ValueArray overload then asks KindAt(i, j) and reads NumberAt or TextAt. The TextArray overload keeps calling TypedInput with texts(i, j).

The cell sheet keeps its checks. Positions past the array's Rows() or Columns() still become blank cells, and non-finite numbers still fail CheckFinite. Tests should show that numbers, texts and empty cells land the same as before, including texts like "NaN".